Every platform backend (Wayland, X11 and Win32) carries its own hand-written switch that turns a native button code into left, right, middle or other. The three copies differ only in the codes they compare against, so they can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of how a native code becomes a pressed button, with each backend saying only which of its codes are left, right and middle. The Wayland seat's near-identical keyboard and pointer take-and-release logic should also be written once.

Today the Wayland side has a `ButtonOf` that switches on `BTN_LEFT`, `BTN_RIGHT` and `BTN_MIDDLE` and returns `PressedButton::Other` for anything else. `Settle` calls it when it turns a heard button into a `SeatInput`. The Win32 and X11 backends each have their own version of this switch. The only real difference between them is the triple of native codes. X11 also has one extra rule: it returns no button at all for wheel codes 4 to 7.

I plan to put a small template beside `PressedButton` in the shared header. It holds the three codes, typed by whatever integer the system uses, and has an `Of` method that compares a native code against them in order and falls back to `Other`. Each backend then declares one constexpr instance. Wayland's becomes `kButtons{BTN_LEFT, BTN_RIGHT, BTN_MIDDLE}`, and the call in `Settle` changes to `kButtons.Of(heard.Code)`. A plain struct of three fields beats a lookup table or a virtual hook here. It stays constexpr, needs no allocation, and the field order documents which code is which.

X11 keeps its own thin `ButtonOf`, because the wheel exclusion is specific to X11. It checks the 4-to-7 range first and then defers to the shared mapping, so it still returns a `std::optional`. Win32 keeps its call in `QueueInput` and swaps in the shared mapping. `WM_XBUTTONDOWN` still reaches it and still comes out as `Other`. One edge case needs care: X11's left, right and middle are `Button1`, `Button3` and `Button2`, not in numeric order. The constant has to list them in that order.

In the same file, `Seat::Take` repeats one pattern for keyboard and pointer. If the device is wanted and none is held, it gets one and adds a listener. If it is not wanted and one is held, it hands it to `LetGo` with the release version, release and destroy functions, then nulls it. I want to fold this into a file-local `Follow` template, parameterised on the device type. It takes a callable for the listener step, because `wl_keyboard_add_listener` and `wl_pointer_add_listener` need different listener tables and `this`.

The pointer branch used to clear `surface` and reset `entered` only at the moment it let the pointer go. After the refactor that reset lives outside the helper, under `pointer == nullptr`. So it also runs when no pointer was wanted and none was held. In that state `surface` and `entered` are probably already empty, so the extra reset should be harmless. Still, I should check that nothing can set them while no pointer is held.

A test should pin down `Of` for each of the three codes and for some unrelated code, which must give `Other`. For X11, it should check that 4 through 7 give no button and that `Button2` maps to `Middle`. For the seat, I would like a check that taking and then dropping the pointer leaves `surface` null and `entered` empty. Keyboard and pointer should also be taken and released independently of each other.